Converting between the program's local 8-bit byte strings and Qt text is spelled out again at every call site. Examples are the media player's source path, URLs, dialogs and passwords, and some files keep their own private copy of the helper. We want one shared conversion used the same way everywhere, so that behaviour cannot drift between call sites.

Today MediaPlayer::FileName builds its source inline. An empty path gives an empty QUrl. Any other path goes through QString::fromLocal8Bit with the data pointer and a size cast to qsizetype, and then into QUrl::fromLocalFile. The same expression is repeated, with small variations, in the shell-open code, the process starter, the settings form, the dialogs and the sound page. Several of those files also define a private Local or FromLocal helper. One spot in the form code still uses the c_str overload for appFolder, which stops at an embedded NUL. The reverse direction, toLocal8Bit into a std::string, is also written out in several places.

I'm adding one shared header, saver/utilities/local_text.h, with LocalText and LocalBytes. Every site then calls it, and the duplicate anonymous-namespace helpers go away. Here the empty check stays, so an empty path still clears the source rather than pointing at an empty local file. The helper must keep honouring the full byte length, not a NUL terminator. A test should round-trip non-ASCII local bytes through LocalText and LocalBytes and confirm that an empty path leaves the player's source empty.